Reading tags through our file-descriptor TagLib stream always reads the file itself. That includes a leading ID3v2 tag with large embedded pictures the caller does not need. The caller should be able to supply prepared bytes for a region, such as a tag read without its pictures, so TagLib parses those bytes instead of the file.

Today FdStream answers every read with pread on a descriptor it does not own, tracking only position_ and length_. When TagLib opens an MPEG file, it pulls the whole first ID3v2 tag through that path. Cover art inside the tag can be large, and every byte of it gets read even though metadata scanning throws it away. The elegant fix is to let the caller hand the stream a prepared copy of a byte range, which is probably a sparse copy of the tag with picture frames left out. The stream then serves reads from that copy. The layout scan now records id3v2Bytes, the tag's claimed size including header and footer, so the caller knows how long that region is.

I keep the rule strict. A read is answered from memory only when it lies wholly within the served range, and anything that starts or ends outside it goes to the file. That avoids stitching a read together from memory and disk. It also means that past the end of served_, reads behave exactly as they did before. A test should check that a read fully inside the range returns the served bytes. It should also check that reads straddling either edge, or lying entirely outside it, return the real file bytes, and that position_ still advances correctly afterwards.